When real-time playback ends, the summary says nothing about whether the render thread actually got real-time scheduling, or whether the audio device called back late and so may have dropped out. Stopping can also hang for a long time when the song renders slower than real time. Users need to see these facts so they can tell why audio stuttered. Stopping should stay prompt on slow songs.

Today RenderThread calls RaiseCallingThreadPriority, which silently tries SCHED_FIFO, then the RLIMIT_RTPRIO ceiling, then a lower nice value, and throws away the outcome. Stop sets `stopping` and joins, but Fill hands the whole request to the song's Render (or to feed) in one call. On a slow song, Stop's join waits for that whole chunk to render. Also, nothing pauses the output after the join, so the device callback can keep running. Any callback timing it records is then not safe to read.

I'll have the priority helper return a description. The render thread stores it in a `priority` member, written at start and read through RenderPriority after the join, the same way `load` works. Fill will render in slices of kStopSliceMilliseconds and check `stopping` before each one, zero-filling the rest once it is set. Silence before SwitchOn stays a plain memset. Stop will pause the buffer after joining, so the callback's lateness counts can be read. The caller prints both. A test should check that Stop returns promptly on a slow song, that the slice never becomes zero at tiny sample rates, and that Stop can be called twice.